When the files to fingerprint sit on a spinning disk, every hashing thread reads from the disk at once. The head then jumps between files, so it reads slower than one sequential reader would. A tree that was just read and is still in the page cache should still hash on all cores. Only data that must come from the platter should be read by a single thread.

Today FileHasher::hash loops over plain ::read calls into m_buffer. It adds each chunk to m_bytesDone and has no way to tell a cached page from one that waits for the disk. I want a FileHasher mode that reads only what memory holds. preadv2 with RWF_NOWAIT fits this: it returns EAGAIN when a read would block on I/O. Offset -1 keeps it on the file position, so the loop otherwise behaves as it does now. Checking residency first with mincore or similar would need an mmap and could still race with eviction. A no-wait read answers the question with the read itself. Older kernels or some file systems reject the flag with EOPNOTSUPP or EINVAL. I treat that the same as "not in memory", so that file falls back to the disk reader instead of being marked Unreadable. When I give up on a file partway, I subtract the running `total` from m_bytesDone so progress does not count it twice. I also return a new result, NotInMemory, which the header's Result enum has to gain.

The constructor takes a defaulted `inMemoryOnly` flag, so existing callers keep today's behaviour. The caller, hashAll, has to learn about spinning disks: worker 0 reads normally, the others run memory-only and hand their first miss to a leftover list. A test should pin down three things. A cached file hashes to the same fingerprint in both modes. A miss gives NotInMemory with bytesDone restored. Unsupported errors map to NotInMemory and not to Unreadable.